Measuring the width of a linear barcode costs more than it needs to. Every character of the encoded pattern passes through the per-character bar decoder, even though the result depends only on the byte. Width measurement is on a hot path, since layout asks for it often. It should get cheaper for long patterns while returning exactly the same widths as it does today, including for invalid codes.

Today TBarcode::BarCodeWidth returns 60 bar widths for an invalid code. Otherwise it computes the ElementWidth of each of the six width classes up front. It then walks aDCod, calls FillBarData on every character, and adds that class's width whenever the call reports a drawable element. FillBarData depends only on the character, so calling it once per element is repeated work. I can decode all 256 byte values once into a static table that holds the width class, or -1 for characters the painter skips. The scan then becomes a table lookup and a counter increment per class. After the scan I multiply each count by ElementWidth for that class. I only call ElementWidth for classes that actually occur, which may also avoid a little work for the others. The same precompute-once idea is being applied to the Code 128 and EAN pattern letters. Because aBarWidth and aFactor vary per call, only the class mapping is cached, not the widths.

The sum must stay identical. Summing count times width gives the same integer as adding per element, because everything is int64 and ElementWidth is evaluated with the same arguments. I index the table by unsigned char so bytes above 127 work. I assume FillBarData's classes fall in 0–5, the same range the old classWidth array assumed. Tests should compare widths with the old per-element sum across patterns with mixed classes, skipped characters, high bytes, empty input, and the invalid case.